The catalogue's stored program paths and root folder cause trouble. Executable paths saved by earlier versions may use "/", and DOS reads that as a switch. A missing root folder falls back to a documents folder that may not exist either. The mapper-file fallback is worked out in more than one place. The settings code should give DOS-form and native program paths, a root folder that exists, and one shared global mapper rule.

Today the settings file pulls in the old catalogue ini helpers. The catalogue loader reads "Executable" exactly as stored, so an older file holding GAME/PLAY.EXE goes to DOS with a "/" that DOS takes as a switch. The loader also computes the global mapper path inline with MakeAbsolutePath on the folder of ConfFile, and the launcher has its own GlobalMapperFile. For RootPath the loader falls back to folders.UserPath when the stored root is missing, but UserPath itself may not exist. I am moving GlobalMapperFile next to TBasicSettings so both callers share one rule. I am adding DosProgramPath, which turns "/" into "\", and NativeProgramPath, which turns both separators into PathDelimiter(), so the same stored value works whichever form it holds.

ExistingRootPath tries rootPath, then userPath, skipping empty or missing folders, and ends at QDir::homePath(). It always adds a trailing delimiter, and this file now includes QDir for QDir::homePath(). The include also switches to support/IniDocument.h. Tests should check that mixed separators come out right in both directions, that an empty string stays empty, and that the root falls back in this order: root, then user folder, then home.